There is no way to open the settings (reminder settings) from the main window. The menu bar is hidden most of the time, so I want a Settings… menu entry and a Ctrl+, shortcut that work even when the menu is not visible. Opening settings again should bring the existing window forward instead of stacking up copies.

Today MainWindow holds the root view and a menu bar that is usually hidden. The menu offers the recovery-code action and Quit, but nothing for settings, so the SettingsView is unreachable from here. I'll add a showSettings method that creates a SettingsView on the scheduler, parented to the main window but with the Qt::Window flag so it opens as its own titled window. I hold it in a QPointer instead of a raw pointer because WA_DeleteOnClose frees it when the user closes it. The pointer then goes null, and the next call builds a fresh view instead of touching a dead one. When the window already exists, show, raise and activateWindow bring it forward. The settingsView accessor lets tests reach it.

The menu action gets Ctrl+, with an application-wide shortcut context. I also add the action to the window itself, because a shortcut that lives only on a hidden menu bar probably won't fire. A test should check three things. Triggering the action twice gives the same instance. Closing the window clears settingsView(). The shortcut works while the menu bar is hidden.